The content checks for downloaded components report their verdict as a string that is empty when the file passes. Each caller has to test for emptiness, and a pass is easy to mistake for a failure. These checks should return the same success-or-error result the rest of the download code uses, so that callers read it the same way.

Right now CheckRobotDatabase returns a QString that is empty for a good database and otherwise holds the refusal text. CheckContent, CheckAnnouncedHash, the ContentCheck lambdas and the key tool's checkFile follow the same convention, so callers test the string for emptiness, and frmMain then copies the text into a DownloadResult by hand. I want all of them to return Result, built with Result::failure(text) for a refusal and Result{} for a pass. Callers then test "!checked" and read checked.error. frmMain can wrap a failed Result directly in a DownloadResult, and m_report can take a Result instead of a bare string.

In CheckRobotDatabase, reading the records already yields a Result. I can return it unchanged when it failed or when no record was unreadable, and only build a new failure when some record had an empty name or an unknown category. The messages stay exactly the same. The header comment now says "whether, or why not". The existing table test should read .error, and still require an empty string for passing cases and the expected prefix for refusals.